The about-window test that checks the program's version reads more laboriously than it needs to. It hunts through the children by a label prefix, and it checks the label box's own height rather than whether the text is visible. I want a shorter test that still pins the exact version string, its place below the button, and that its text fits the width and stays within the window.

Right now SaysWhichVersionOfTheProgramItIs walks every child of aboutWindow and uses strncmp on "Версия программы " to find the version label. It asserts one was found, checks its exact label, then checks four things. The label must sit below the button. The widget's bottom edge must not pass aboutWindow->h(). The text width must fit version->w(). And fl_height() must be no more than version->h(). The box-height check ties the test to how tall the widget is made, not to whether the line can be read. The search and the <cstring> include are only there to find a widget whose place among the children is probably fixed.

I'll take the version label as the last child, aboutWindow->child(children() - 1). That relies on the about window adding it last, which still needs a look in its construction code. The EXPECT_STREQ on the full "Версия программы " VELT_VERSION string still catches a wrong pick. I'll look up the button only after the version, since only the "below the button" check needs it. I'll drop the two box-based height checks and replace them with one: version->y() + fl_height() must be no more than aboutWindow->h(). That asks whether one line of text in the label's font ends inside the window. The width check stays as it is. Once the search loop is gone, the <cstring> include goes too, and the comment should say "within the window".